The snapshot tool only captures the main window's five tab pages. That leaves two views nobody can check by eye: the chart drawn as a line, and the Info box. The Info box's height for its wrapped disclaimer is suspect. Both should be saved as PNGs next to the tab pictures so the layout can be reviewed.

Right now window_snapshot loops over the tab pages, grabs the window after each one, and saves OUT_PREFIX-N.png. It never touches the checkbox that switches the chart to line drawing, and it never shows the about box. After the loop I can go back to the first tab and click Check1, which is probably the line toggle. I click it rather than setting its state so the connected slot runs the way it does for a user. Then I process events and save OUT_PREFIX-line.png. Next I construct a tarvik::AboutBox on its own, show it, process events, and save OUT_PREFIX-about.png. Building the box directly is simpler than going through the menu. The header comment and the QCheckBox include need to change to match.

The about box's height is being fixed elsewhere. It is set from layout->totalHeightForWidth(kBoxWidth) rather than sizeHint(), so the wrapped disclaimer fits at the fixed width. A layout test also checks that triggering MnuInfo twice leaves exactly one visible AboutBox, titled "Info" and with no parent. The about picture lets me confirm by eye that the disclaimer isn't clipped.